The benchmark trace file named by ORVANE_TRACE records how long preparations, transitions and transition steps take, but it says nothing about panning. So we cannot measure pan cost or compare it with the other phases. Pans should appear in the trace with their start and end tick counts, like the rest.

Right now frmSaver writes "prep", "trans" and "step" lines through Trace when the trace variable is set. The pan itself runs in SaverWindowCalls::ExecutePan, which frmSaver does not override, so pans are never timed. The simplest fix that fits how the other phases work is to override ExecutePan(SaverScreen&) in frmSaver. It reads platform::GetTickCount before and after calling the base implementation, then calls Trace("pan", start, end). This follows the same pattern as the existing trace points and keeps the timing code out of the shared pan logic. The header also needs the override declaration, and the comment on kTraceVariable should list the new "pan <start> <end>" line format.

I still need to check that ExecutePan is virtual in SaverWindowCalls. I also need to check that Trace does nothing when the variable is unset, which it probably already does. A test should set ORVANE_TRACE, trigger a pan, and confirm that exactly one "pan" line appears with end ≥ start and that the pan still behaves as before.